A tinySA on older firmware can stay silent for a while when asked what it is, because it is busy finishing a long sweep before it reads its shell. Today such a device is treated like any non-tinySA product and is never asked again, so the user must replug or choose the port by hand. A silent device should be asked again after a while. A device that answered as another product should still be left alone.

Today applyPortTest handles a port whose answer does not identify a tinySA in one way. It closes the stream, drops a WhenReady run wish, adds the device to ignored_ and reports LinkState::NotTinySA. Ports in ignored_ are tried again only when the user chooses them, so a silent tinySA is lost for the session. An empty reply means something different from a reply naming another product such as a NanoVNA: with the tinySA's IDs it probably means the shell is not reading yet. There is already a missing_ map that holds a port back for a number of ticks before it is tried again, used for ports listed without a device node. I'll reuse it rather than add a second backoff path. When the trimmed text is empty, the device goes into missing_ with a new kSilentTicks of 60 poll ticks, about 30 s. A non-empty answer still goes into ignored_. I'll update the comment on missing_ to say it also covers silent devices.

The test runs two rows. In the silent row, the first probe returns nothing and then the shell starts answering. The next tick must not probe again: no test is running and no new port is made. After looping up to 120 ticks the device should be opened and reach Ready, with more ports made. In the "another product" row it must never be reopened. The existing NotTinySA status should stay, so that UI behaviour does not change.